`upgtool check` judges a target folder against a package, but it says nothing when an earlier upgrade stopped part way through putting its files in place. In that case the counts describe a folder that the next apply will change first, so the verdict can mislead. The report should say whether such an interrupted upgrade exists, whose it is, and what the next apply will do about it, in both text and JSON. `check` should also accept `--key KEYFILE.pub`, as `apply` now does, so a package can be checked as an applicator that trusts that key would treat it. Names and messages should print the same way as in the other commands.

Today RunCheck parses only a `--json` flag and two operands, builds an UpgradeSession, asks TargetSessionProblem whether the folder can be targeted at all, and then runs ValidateTargetFolder to fill FolderCheckCounts. It prints the problem message and the folder name as they are, and only the critical entry's file name goes through PrintableText. Nothing in it looks at whether the folder is in the middle of a commit.

That is the gap. If an apply stopped while moving files into place, the folder holds a mix of old and new files. The matched and mismatched counts are computed over that mix, yet the next apply will first finish or undo the commit, or stop if its journal cannot be read. I want check to detect this with the same logic the applicator uses, so I'll call FindInterruptedCommit from the recovery code instead of inferring the state from the counts. It separates four cases: none, this package's commit, another package's commit, and a journal that cannot be read. Each case leads to a different next step, so the report has to name which one applies.

I'll turn the enum into a short word for JSON and a sentence for people in one small function, so the two outputs cannot drift apart. The switch lists kNone as well, and its result sits after the switch, so the compiler can still warn if a case is added later. The JSON field is always written, with "none" when nothing is interrupted, which keeps the object's shape stable for scripts. The text line appears only when something is interrupted. I'm leaving the exit status tied to `valid` alone: an interrupted commit is extra information about the folder and does not change the verdict.

For `--key`, I'll follow what apply now does. ParseArguments gains a list of options that take values, `--key` among them. If a key is given, PackageSignedBy must succeed before the session is created, so nothing else in the package is read until the signature has been checked. On failure the command returns 1, the same as an unusable folder. PackageSignedBy probably prints its own explanation, since apply and verify return right after it without printing anything, but I should confirm that. Without `--key`, check behaves as before.

Printing goes through ConsoleText for the problem message, the folder and the critical entry's name, matching apply, build and stamp. I'll copy the file name into a local string before formatting it, which keeps the printf call readable.

Tests should pin down several things. The JSON contains the interrupted-commit field with "none" on a clean folder, and each of the other three words when the folder's journal has been set up for that case. The text output shows the interrupted line only in those cases. The exit status still follows validity alone. A wrong or unreadable key makes the command return 1 before any verdict is printed. `--key` without a value is a usage error. A file name with control characters comes out escaped on the "Stopped at" line.